When a page's stylesheet request fails partway through loading (say a damaged archive throws a checksum error), the viewer is left half-updated: its stored source and base already point at the new page while the old one is still displayed. The exception should still propagate, but the view must keep the page it was showing, consistently.

In loadLines the method assigns source_, base_ and hasPage_ first and only then calls requestStyleSheets(html), which invokes the OnhtStreamRequest handler. If that handler throws, the widget's recorded state already describes the new page while the document still holds the old one, so pageSource() lies. I could catch the exception inside loadLines, but the caller needs to learn that the archive is damaged, so I let it propagate. Instead I resolve the stylesheets before touching any member, then commit source_, base_ and hasPage_ and render. I take a local copy of html for requestStyleSheets, since it takes a reference and may edit the text, and hand that copy to zoomInlineStyles and setHtml.

The test loads a page, installs a handler that throws std::runtime_error, and checks that loadLines throws. It then checks that pageSource() and the visible plain text ("normal") are the same as before.